The network, device and user managers each carry their own copy of the same C entry-point glue: the null-core check, exception guarding with the same fallback errors, count, fetch, drop, and a per-thread id walk for iterate_start, get_next and end. The scheduler has a fourth copy of that walk. The copies are meant to behave identically but can only be kept in step by hand, so a fix to one is easy to miss in the others. I want one shared implementation behind all of them, with every public function and its results unchanged.

Today each of the three manager files has a `mgr()` that returns the manager or null when there is no core. Every entry point repeats the same pattern on top of it. Add and remove return `fail(NCERR_STATE)` without a manager and otherwise run inside `guarded` with `fail(NCERR_INVALID)` as the fallback. Create and fetch fall back to nullptr, count falls back to 0, and drop does nothing without a manager. Each file also has a file-level thread_local `t_iter` vector with `t_iter_pos`. Iteration snapshots `m->ids()`, clears the snapshot if that throws, hands out ids until it runs out and then returns 0. The scheduler does the same over `sched->active` under its mutex, returning -1 at the end.

I'll pull the walk out into a small class template, parameterised on the id type and the end value, so the managers can use `uint16_t` with 0 and the scheduler `int` with -1. Starting a walk takes a snapshot callable and catches anything it throws, so the scheduler's lock and null-`sched` check move into its lambda. For the manager calls, a template keyed on the `mgr` function pointer fits better than a base class. The managers are unrelated types with different create and fetch signatures, and a template deduces those while keeping each thread_local walk separate per instantiation. Walks over networks and devices on one thread therefore still don't interfere. Each file then replaces its thread_locals with a `Calls` alias and forwards to it. The device and user `fetch` calls still pass `kFetchWaitMs` themselves.

Tests should check that every entry point returns what it returned before when there is no core. They should also pin down that interleaved walks over two managers on one thread stay independent, and that the walks end with 0 and -1 respectively. Restarting a walk has to reset its position, and end followed by get_next has to return the end value.